In the probe helper's command loop, the "w" (wait for a framework to start watching) branch spends three lines on a short lambda and uses a loosely named variable for the framework argument. Tidy it so it reads compactly and consistently. Behaviour must stay exactly the same.

Each line read from stdin is split into a command word and arguments. For "w", the branch reads a framework name into `which` and a timeout into `ms`. It then builds a lambda `up` that returns `probe.ibusWatching()` when the name is "ibus", and `probe.fcitxWatching()` for any other value. A deadline loop polls `up()`. Once it returns true, the remaining wait is cut to 100ms so the match rules after the first exchange get a moment. Nothing here is broken. The lambda body is one short expression but is spread over three lines. `which` also says little; the argument is always a framework name, so I am renaming it `fw`.

I am only renaming the local in the declaration, the stream extraction and the lambda's comparison, and putting the lambda on one line. The "m" branch and the deadline loop stay as they are. The comparison still treats anything other than "ibus" as fcitx, so fallback behaviour is unchanged. Callers still send the same "w <name> <ms>" line, so any driver script needs no change. Existing tests of the wait command should pass without edits, since the output and timing logic are the same.